Several test sources, and at least one source file, are not in the project's house formatting. Some lines run past the column limit. Long braced initializer lists are packed onto too few lines. Streamed failure messages trail the end of a call. Trailing comments are padded into hand-aligned columns. Includes are out of order. Small functions are spread over several lines. This makes every later edit drag in unrelated whitespace noise and fails any formatter check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or program does.

The installed-program test file works, but its layout is not what the formatter would produce. Calls such as the `cmake --install` command in `SetUpTestSuite` and the PNG icon path are broken at points the formatter would not pick. The desktop call goes past the column limit entirely. The environment lists handed to `start` put two or three pairs on one line and then wrap, instead of one pair per line. Two `EXPECT_EQ`/`EXPECT_NE` calls hang `<< png` and `<< program.errors()` on the closing argument line. The comments on the `dataHome` and `folder` members are padded to line up.

The cause is plain: these lines were written by hand and never run through the formatter. The fix I want is to run the project's formatter over the affected files and keep its output as it is. I am not hand-tuning individual lines. Hand edits would only drift again. Taking the tool's output as the reference is what makes a format check pass and keeps later diffs clean. So I accept its choices even where they look a little odd. Examples are a streamed message on its own line indented under the macro, or an assignment broken right after the `=` so that the whole call fits on the next line.

The same pass touches the other files. In the print command test, the `#include "support/PrintTestSupport.h"` moves to its sorted place after `support/DatabaseInFolder.h`. Its long `runCommand` strings and one `EXPECT_EQ` are reflowed. In the database query test, trailing comments lose their alignment padding and get a single space before `//`. In the command-line source, `refuse` collapses onto one line, and the brace after the `unknownOptionNames()` check moves up onto the `if` line. The `helpText` string block is also reflowed. Include reordering is the one change that could in principle alter behaviour. It would matter only if a header silently relied on another being included first. Probably none does here, but the build will tell.

The edge cases I watch for are in string handling. The install command joins adjacent literals around the `TOLVANE_BUILD_DIR` macro. Moving that whole expression onto one line must keep the literal next to the macro so that they still concatenate. The Python one-liner for the `.xls` check and the `env -u DISPLAY` command are also built from several adjacent literals. Reflowing them must not add or drop a character inside the quotes, since the shell and Python see those bytes exactly. The Chinese message text in `EXPECT_NE` and in `helpText` has to come through byte for byte. Comments carrying byte notes, such as the Big5 second-byte remarks, keep their wording and lose only spacing.

Nothing else needs to change. No logic, names, test cases or expected values move. The order of the `cases` arrays and the environment pairs stays as it is, so each test still exercises the same inputs in the same sequence.

For checking, the build must compile cleanly and the full test suite must pass unchanged. That includes the installed-tree test, the menu-entry data-folder cases and the print command tests. The formatter run in check mode over these files must then report nothing. I also want to confirm that the formatter leaves every file untouched when it runs a second time. This shows the output is stable and that no one will see a whitespace diff on their next edit.